When an OpenDocument text file holds an embedded formula (an equation object made in Math), text extraction drops it silently. "Before [formula] After" comes out as only "Before" and "After", and the equation is lost. Formulas in a packaged document should come out as readable linear text, each as its own equation block where it stands. Examples are E=m⋅c^2, (a+b)/c, √(x) and y_i. This matters for search and for any reader of the extracted text, because technical documents lose their substance without their equations. An object that is not a formula, is missing, or is damaged should still be skipped without failing the whole document.

At present the body reader's drawElement treats draw:object the same as object-ole, plugin, applet and page-thumbnail: it returns Kind::Skipped, and the frame contributes nothing. The formula's real content lives elsewhere in the package, in a folder named by the object's xlink:href (such as "./Object 1"), as MathML in that folder's content.xml. The body reader only sees the content part stream, so it has no way to reach that folder. The package reader has to hand it a way to look up an object's text by its reference. I'll give BodyReader a callback for this. readPackage can build it from the zip, and the flat-file path can simply leave it unset, since the default empty function means nothing changes there.

In the package reader, the callback strips a leading "./". It refuses empty paths, paths containing "..", and paths starting with "/". It reads folder + "/content.xml" and converts the MathML to linear text through a separate MathML-to-text helper. The StarMath annotation must not leak into the output. A read that throws ExtractionError returns empty text, so one broken object doesn't sink the document. In the body reader, a non-empty result becomes its own Equation block. An empty result is skipped as before. The note passes need the same callback, since a formula can sit in a footnote.

The test builds an .odt with "Before", a frame referencing Object 1, and a second frame referencing a missing Object 9 followed by "After". It varies Object 1's content across four cases: a power with a middle dot, a fraction of sums plus a root plus a subscript, a non-MathML document, and truncated XML. It then checks that the output is either "Before\n\n<formula>\nAfter" or, when there is no usable formula, just "Before\n\nAfter". This pins down the rendering of msup, mfrac, msqrt and msub, the ignored annotation, and the fallbacks.